The scale benchmark has no measure for reading everything that may claim a leftover folder. A trace reads this once, and the biggest source is Windows Installer component values, which can run to hundreds of thousands on a busy machine. We need a new mode, `--claims VALUES`, that fills the registry with that many component values plus a proportionate number of COM classes. It should time one full claims read against a bare walk of the same keys, and give a verdict against a fixed ratio. Then a slow claims read shows up as a number instead of as a sluggish trace.

The scale bench has two modes today. `--real-files` measures folders, and `--programs` writes uninstall registrations and compares the uninstall page against a bare walk of the same keys. Anything else prints a usage line listing those two and returns 2. Nothing measures the claim index, which is built by `new_claim_index`, filled by `read_claim_sources`, and counted by `claim_item_count`. Yet that index is read once per trace, and its largest input on a real machine is the Installer's component data under the SYSTEM user's `Components` key. There each component key carries one value per product that uses it, and each value names a file path. I want a number that says whether that read grows in proportion to the raw registry cost or much faster.

I'll follow the shape of `run_programs` so the results read alike. The rows are medians over `PAGE_ROUNDS` rounds, with a ratio against a bare walk, a `bench::row` holding the verdict, and a `bench::note` explaining the figures. The argument is a count of values rather than keys, because values are what the index handles one by one. Each component key gets five values, so there are VALUES/5 component keys. One COM class is written per six components, which is one per thirty values, so the CLSID source isn't empty. Component names are "ZB" plus thirty digits, close to the length of a real packed component identifier. Product value names are similar, and both fit the walk's 300-unit key-name and 64-unit value-name buffers. The file paths spread over 400 vendor folders (`i % 400`). That way the index should collapse many values into few folders, which is the case that matters, and the note reports the distinct count it kept.

The bare walk is the fair baseline. It opens the same parent key, enumerates subkeys, and opens each one, appending `\InprocServer32` for classes. It then enumerates every value with its data using the plainest calls and counts them. Both sides see the machine's own components and classes as well as mine, so the comparison stays like for like. The index also reads services, class open commands, shortcuts and processes, which the walk doesn't. I say so in the note rather than hide it, and I set the target at 3× instead of parity.

Cleanup needs care. Component keys are single-level and are deleted directly from HKLM's 64-bit view. Class keys are two levels deep, so removal deletes `InprocServer32` first and then trims the path at the last backslash to delete the GUID key. Removal runs even when writing fails partway, because a half-written set must not stay in HKLM or HKCU. Writing under HKLM probably needs elevation. If it is refused, `bench::fail` records it and the run ends without a row rather than timing an empty set.

This benchmark will likely expose a cost in `claim_value_text`. For folder and file values, it adds the named folder and then also runs `claim_mentions` over the same text, so every component path gets searched twice. The value already reads as one path, so the mention search should run only when `named_folder` fails. That keeps the hundred-thousand-value case close to the walk.

Besides the new mode, the dispatch in `wmain` and the usage text have to list `--claims VALUES`, and the header comment needs an entry for item 14. A run should pin down several things: the ratio stays at or under 3×, the walked count is at least components × 5 plus the class count, the item count is far below the value count, and no ZB keys remain in either hive afterwards.